Cleanup code that must run when an operation throws is written as hand-rolled try/catch(...)/rethrow blocks all over the engine and data set code. Cleanup that must also run on success is duplicated after the block. This is noisy and error-prone: a later edit can easily fix one path and miss the other. The code should express "undo on failure" and "always restore" once per site, with unchanged behaviour.

In TIsamDatabase::SetConnected, the disconnect branch marks disconnecting_ and loops over dataSets_, closing and removing each one. It resets the flag in a catch(...) that rethrows, and again after the loop. Only the outer call resets it, guarded by outer. The connect branch clears databaseName_ if CheckName throws. Both are hand-written unwinding. The first needs the same statement on two paths and can drift. I am putting in a scope-exit guard that always runs and a scope-fail guard that runs only while unwinding from an exception, both from platform/ScopeGuard.h. The same pattern sits in TDataFile, TIsamTable, THeaderFile and TDataSet, so I am converting those together.

I have to keep the order intact. The disconnect guard resets disconnecting_ after connection_ and useCount_ are cleared, where now it is reset before them. The guard also has to stay scoped to the disconnect branch, which returns right after. The forgetName guard sits inside the if block, so it only covers CheckName. A fail guard must not fire on a normal exit. Where cleanup has to happen before later statements, as in TDataFile::Open, I need an explicit inner block. Tests should check that a Close that throws mid-disconnect leaves disconnecting_ false, that a failing CheckName clears the name, and that normal paths are unchanged.